The header declares two free functions, FreeDataObject and GetKeyString, in the global namespace. Their generic names can collide with other libraries or code linked into the same binary. They should live in the project's own namespace so clashes cannot happen, and callers should name them through it.

Right now the header declares FreeDataObject(DataObject*) and GetKeyString(const RowUnit*, const RowCollection*) at global scope, next to other helpers like CreateDataObject and MakeLengthList. Names this generic are easy to collide with once the code is linked alongside other components. I'll wrap just these two declarations in namespace fh and leave the surrounding declarations and the DataObject struct where they are. Moving everything would be a much larger change, and those two are the ones at risk. Because the argument types stay global, argument-dependent lookup will not find fh:: functions, so every unqualified call site needs fh:: added or a using-declaration.

The definitions need to change too. That is the .cc for FreeDataObject, and data_object_key.cc for GetKeyString per the header comment. They have to go inside namespace fh, or the link will fail with the old global symbol defined and the new one unresolved. A build that links every caller is the real test. A small check that fh::GetKeyString still returns the same key string, and std::nullopt for a table with no definition, would confirm that behaviour is unchanged.